The phaser's free-running LFO runs at the wrong speed whenever the host prepares it at a sample rate other than the one it was built for: the step stays derived from the old rate until LFO Speed is written again. Loading a saved state, which writes the speed, then audibly changes the sweep even though nothing else differs. The LFO should run at its set speed at every rate, from the first block. Separately, the formats that can show a parameter's unit and mark an off/on switch should do so: Hz for Manual and LFO Speed, and Sync as a switch.

Today `prepare` computes a new update interval, calls `lfo.setSampleRate` and publishes the resulting `lfo.tickRate` to `lfoTickRate`. It never touches the free-running increment. That increment is derived only in `writeFreeRunningIncrement`, which combines `lfoRate` with whatever `lfoTickRate` holds at that moment. It is called from the LFO Speed `apply` and from the Sync `apply` when sync turns off. The comment above it says so outright: a later prepare at another rate leaves the increment alone until the next write or synchronised block. So after construction, which the new comment describes as 44100/44, a host running at another rate hears the LFO at a scaled speed until it writes LFO Speed. A state reload, which does write it, then fixes the speed and changes the sound. That is the inconsistency to remove.

The fix is for `prepare` to derive the increment again after publishing the new tick rate. The order matters: `writeFreeRunningIncrement` reads `lfoTickRate`, so the store has to come first. I only call it when the tick rate actually changed. I save `lfo.tickRate` before `setSampleRate` and compare afterwards. A prepare at the same rate then does not bump the serial and hand the audio side a step it already has. I use the existing writer rather than computing a step inline, so that prepare does exactly what a write of LFO Speed would, serial included. The audio side takes it once. A reload that writes the same speed afterwards gives the same step, so it changes nothing. When sync is on, a synchronised block replaces the step as it always has, so rewriting it here is harmless. I also rewrite the comment on `writeFreeRunningIncrement` to say that prepare now re-derives it. The PhaserLfo wrap change elsewhere covers huge steps at tiny rates, so a very low prepared rate will not poison the phase.

An alternative would be to derive the step on the audio side from the speed and tick rate every block. That would scatter the double-precision derivation onto the audio thread and split a design in which `apply` functions derive values on the writer's thread. Re-running the writer keeps a single route.

The second part is descriptor metadata. `ParameterRow` gains a `unit` string and a `toggle` flag. Both have defaults, so every other row in `parameterTable` stays as it is and only the Manual, LFO Speed and Sync rows need trailing values. Manual and LFO Speed have an empty label, so "Hz" goes into `unit`. In `makeDescriptor`, `unit` applies only on the continuous branch and `toggle` only on the choice branch. Sync is the row flagged as a toggle, and its `apply` treats plain 1 as on, so it is probably a two-entry choice. Then `toggle` must be set on the result of `makeChoiceParameter` rather than returned directly. The `mpc::Parameter` fields `unit` and `toggle` are what the format wrappers read. Whether each wrapper actually emits them still needs a look.

For edge cases, the first prepare is the one that matters most, since the construction tick rate is rarely the host's. Repeated prepares alternating between rates must each re-derive the step. If `setSampleRate` produces the same tick rate from a different sample rate, because of the interval choice, nothing is rewritten, which is correct because the step depends only on the tick rate.

Tests should pin down three things. First, after preparing at a rate other than construction's, the free-running sweep matches that of an instance whose LFO Speed was written after the prepare. Second, saving and reloading state into a prepared instance renders identically. Third, the descriptors report "Hz" for Manual and LFO Speed, `toggle` for Sync, and empty or false elsewhere.